When Monitor on fails partway (the relay refuses, or an exchange errors), the Key Pad stays on whatever menu page or quick clock page it had open. The panel should instead leave that page the same way in both directions. It should show the main menu on its first line, or the status screen for a clock page opened from the status screen. This should happen as soon as the firmware check passes and before any talk with the relay, so the panel is never left in a stale place.

Today OnMonitor in the view calls the panel's MonitorSwitchingOff only when monitoring was already running, and then calls the session's OnMonitor. A Monitor on never moves the panel until it succeeds. So a refusal or a failed exchange leaves the Key Pad on, say, the tenth line of the main menu or on the quick clock page. I want the panel step to run for both directions. It should not run before the older-relay check, though: a diagram beyond the firmware 2.5 limits is refused with nothing sent, and the panel should stay where it was. So I split the session's OnMonitor into a check, MonitorCheckPasses, and the switch itself, SwitchMonitor, and keep OnMonitor as the two together for other callers.

In the panel I rename MonitorSwitchingOff to MonitorCommandStarts and reword its comment. Its body still returns early unless m_nPanelLevel is 2, and it still handles m_bQuickClock. The view runs the check, then the panel step, then the switch. A parameterised test should cover each failing step, the older-relay refusal (panel unchanged), and both starting pages.